A backup run builds its whole file table in memory before anything is written to the media. With a million files that means the full table string sits in memory, on top of the scan's per-file entries, at the end of the run. The table should be able to reach the media in pieces while it is built, with bytes identical to a table built in memory, so memory no longer grows with the table's size. The per-file scan entries are worth trimming too, and the table reader should reject a mode that cannot be permission bits.

Today the writer appends every record to m_body. Finish then builds the header (magic, version, holder count and names), inserts it at the front of the body, appends the terminator byte and the record count, and returns the whole string. TBackupPlan::TableBytes returns that string for the media to store. So peak memory holds the entire table. The header can't go first while records arrive, because HolderIndex may still add holders up to the end.

I'll let the writer take an optional sink. Once it is set, the writer emits the header, then anything already buffered, and from then on flushes m_body to the sink whenever it passes kChunk. Finish appends the tail, hands it over and returns an empty string. The in-memory path stays as it is, with the header built by a shared Header() helper. Because a holder added after the header is out would make the table wrong without any sign of it, HolderIndex must throw a logic_error for a new holder once a sink is set. The header comment states that requirement. TBackupPlan becomes WriteTable(sink), and the media's WriteFileTable takes a callback that receives the sink. The test fixture wraps its prebuilt bytes that way. The rest of the media side still needs a look.

Since the reader decodes Mode from a varint, I'll reject any value above 07777 as a damaged table and store it as uint16_t. TFileStat is reordered with Mode as uint16_t and Kind last to shrink the struct. The stat code casts to uint16_t to match. The DIR reserve slack drops from count/16 to count/64. The test should build the same 60000 records into both a streamed writer and an in-memory one. It should check that the sink was called more than twice, that the joined pieces equal the in-memory bytes exactly, that Finish returns empty when streamed, and that the result reads back as 60000 records.